Loading a saved test-step table takes every voltage, current and duration exactly as stored. A damaged or hand-edited file can therefore put values into the table that no entry field can show: zero, durations past 59:59, or currents beyond any supported model. Each loaded step should instead be held to a range the editor and the knobs can represent, so a bad file cannot leave the table in an unusable state.

TTestSteps::FromBytes reads each 16-byte step as three little-endian uint32 values, Uset, Iset and Time, plus an enabled byte. It copies them straight into the step with no bounds. The only limit I know of, kMaxStepTime (3599, which is 59:59), is private to the step-editor source file, so the loader cannot use it. I'll move it into the test-step header next to kMaxTestSteps and delete the local copy. Then I clamp Time to 1..kMaxStepTime, Uset to a floor of 10, and Iset to a floor of 1.

For the upper limits on Uset and Iset I could clamp against the connected model. But the table may load before any device is connected, and the knobs already narrow values to the connected model. So I take the widest Umax and Imax across kModelTable, computed with a constexpr helper over member pointers. That makes the maximum a family-wide bound and not a per-device one. Enabled and count handling stay as they are.

A test should cover several cases: a stored zero and an oversized time, which should come back as 1 and 3599, and oversized Uset and Iset, which should come back as the family maximum. In-range values must survive unchanged.